Printing a certificate works by grabbing the screen as a picture. The user is not told which printer took the job, and a second click prints a second copy without asking. Printing should send a real document, show the printer's name, and ask before printing again.

Today the recording printer that the tests use keeps every image and physical page size it is given, and it answers with one fixed outcome. The printer interface is moving to a new contract. It takes a whole print document and returns a result that holds both the outcome and the name of the printer, as users know it. So this fake has to change to match. Keeping images is not useful any more, since comparing pixels would be brittle. Recording each document's title is enough to show what was printed and how often.

A single outcome field cannot express a sequence of events, such as a failure followed by a success, which the repeat-print question and the PDF fallback need. So I give the fake a queue of scripted outcomes. When the queue runs out it answers Printed, which keeps the simple tests short. The printer name comes back with every outcome except NoPrinter, where it is empty, as the absent-printer fake does. The default name is a fixed German string, "Drucker im Klassenzimmer", so tests can check the confirmation label, "Die Urkunde wird gedruckt: " followed by that name.

Tests should pin down these cases:
- A successful print sets that label.
- A second click asks the question, and declining it prints nothing.
- A failed or printer-less attempt probably does not count as printed, because the screen only records a print on Printed.

The includes change as well, from QList to QQueue and QStringList.